A patch check in the headless command-line mode sends one progress event for every manifest entry. Each event line is printed as a small JSON object with an event name and a payload. For large manifests this per-event work is needless overhead and should shrink. The printed output must stay the same.

Today the emit callback passed to HeadlessContext builds each output line with a json::Writer. It begins an object, writes the "event" key and the quoted event text, writes the "payload" key with the payload inserted raw, closes the object, and prints w.str(). That is fine for rare events. But check_updates calls send_progress for every manifest entry, so this machinery runs once per file. The rest of that loop is being trimmed at the same time: relative_game_path, the joined path, and file status lookups. The output line shape is fixed and trivial, so I'll build the string directly instead. It starts with the literal {"event":, then json::append_quoted for the event name, then ,"payload":, then the raw payload, then a closing brace.

The main risk is a mismatch with the Writer's output. Quoting and escaping must go through the same helper the Writer probably uses. Whether append_quoted exists with a string_view overload still needs a look. I'll leave a comment so nobody "restores" the Writer. A test should check that the exact printed line is unchanged, including an event name that needs escaping and a payload that is itself an object.